The SQL Server simulator cannot run scripts that use OBJECT_DEFINITION, OBJECTPROPERTY, OBJECT_NAME, OBJECT_SCHEMA_NAME, SCHEMA_NAME, SCHEMA_ID, IDENT_CURRENT, IDENT_SEED, IDENT_INCR or CHOOSE. Support for them is needed so real T-SQL scripts that inspect objects, schemas and identity state run as they would on SQL Server.

Today this header only declares RegistrarFuncoesDeCatalogo, which covers the column and type functions such as COL_LENGTH and COLUMNPROPERTY. I want a separate registration, RegistrarFuncoesDeObjetos, for the object, schema and identity functions plus CHOOSE, so the existing column group stays as it is. In the translator's function map I add entries that send object_definition, schema_name, ident_seed, choose and the others to zv_ names. CHOOSE also has to join COALESCE and IIF in ArgumentosConvertidos, which converts every argument after the index. Its index gets wrapped in zv_cast to int, so CHOOSE(2.7, ...) picks the same item as CHOOSE(2, ...).

IDENT_CURRENT needs a table's last identity value, and other code probably needs it too, so I declare UltimaIdentidade here. It returns nullopt while the table has given no identity, which covers a new table and one just truncated, because SQL Server reports the seed in that case rather than a last value. That is why the header pulls in cstdint and optional. Tabela is only forward-declared, since a reference is all the declaration needs. Tests should check IDENT_CURRENT on a new table, after inserts and after TRUNCATE, and check CHOOSE with a fractional index and with an out-of-range index.